Everything platform-facing and everything about text encoding currently sits together in one `host` namespace, and the processing steps live in `elaborazione`. Readers cannot tell from a name whether it touches the operating system or just parses bytes. Regroup the code: system facilities under `sistema`, text handling (encoding, field splitting, UTF-8) under `testo`, processing under `passi`. Behaviour must not change.

This header declares `LettoreVoci`, the piecewise reader of regular files. It sits in `host`, and so do `Codifica` and `CampiTesto`, which only deal with bytes and encodings. The reader really belongs with the OS layer, next to `ScrittoreRighe`, `FileTemporaneo` and `preparaProcesso`. `Codifica` is pure text, so it moves to `testo`. The class therefore goes into `sistema`. Inside that namespace, `codifica()` has to return `testo::Codifica` explicitly. The doc comment's cross-references should become `testo::CampiTesto` and `testo::Codifica` so readers can still find them.

I prefer distinct namespaces over keeping `host` with using-declarations. Aliases would hide the split this is meant to show. Every caller has to be updated. The main program uses `sistema::` for the reader and `testo::` for `CampiTesto`, `sequenzaUtf8` and `Codifica`. The execution code and `ScrittoreRighe` also change. I still need to check that the header defining `Codifica` is included here. No new behaviour needs testing: existing tests should compile and pass unchanged once their qualified names are updated, which pins down that this is purely a rename.